The delay ring's per-run processing is slower than it needs to be. Every run of samples is copied into a temporary buffer, pushed into the ring, and then copied back, even in the common case where the whole run comes from the ring and nothing wraps. For long buffers that is wasted work on the audio thread. The output must stay sample-for-sample identical.

Today `process` walks the buffer in chunks of at most `runLength`. For each chunk it copies `min(n, delay)` samples out of the ring at `(write - delay) & mask` into a stack array `held`, pushes the run into the ring, and then writes the held samples back into the run. That general path has to cope with wrapping, with delays shorter than the run, and with the read and write spans overlapping near a full ring's delay. But most runs need none of that: `delay >= n`, neither the read span nor the write span crosses `mask + 1`, and the two spans don't meet. In that case each sample can be exchanged in one pass. Read the ring sample, write the input into the write slot, and put the ring sample into `io`. Then advance `write` by `n` under `mask`.

I'll add a fast path guarded by exactly those conditions. It uses a small `__restrict` exchange helper so the loop can vectorise, and falls back to the existing code otherwise. The disjointness check matters. If `from + n > write` and `write + n > from`, writing could clobber samples still to be read, so those runs stay on the old path. A test should compare the output against the general path across delays near 0, near `n`, and near the full ring, and across write positions that straddle the wrap. The output must match bit for bit.